The player ignores the show command it is started with: asking for a maximised start does nothing, even when the window has a sizeable frame (Direct3D, WindowMode=2). A stored window placement is also applied as it is. A saved size far larger than any display, for example 100000 x 60000, can stop the presenter from opening, and because that size is written back on closing, every later start is spoilt as well. Wanted: a maximised start fills the screen with a sizeable window, while the fixed 640 x 480 window keeps its size. A stored placement is held to the desktop. Both behaviours need pinning down in the windowed player tests.

The window tests already run the player against a real X server with openbox as window manager. One helper, `SetFullScreen`, rewrites the sample's System.ini from `WindowMode=1` to `WindowMode=0`. That is the only mode switch a test can make, so no test can reach the sizeable Direct3D window of WindowMode=2. I am generalising the helper into `SetWindowMode(int)`. It still asserts that the sample asks for `WindowMode=1`, and it replaces those twelve characters with the requested mode. The full-screen test then calls it with 0, so that test keeps its behaviour.

The behaviour being fixed lives in the display start-up. There the show command is only cast to void. The stored placement is set directly with `SDL_SetWindowPosition` and `SDL_SetWindowSize`, without any look at the display's bounds. The fix is to carry out the show command, including maximise and minimise, and to clamp the stored rectangle to the usable bounds of the window's display. That start-up code also chooses what a maximised show means for each frame kind. So the tests must check outcomes through a real window manager, not a stub. A fixed frame must ignore maximise, and only a real window manager shows whether that holds.

The first test starts the player with the show command set to 3 through the test's environment, with openbox running. With WindowMode=1 the traced shot must be exactly 640 x 480. It then switches to mode 2 and removes `trace.txt`. It also removes `user_data/Window.dat`, because the first run writes its placement back on closing. A leftover placement from the fixed window would otherwise feed the second run and muddy what the show command alone does. After that run the shot must be wider than 640 and taller than 480. I use strict "greater than" checks rather than exact screen sizes. How much of the desktop a maximised window covers depends on the window manager's decorations and usable area.

The second test writes a huge placement before the player starts: position 50, 40, size 100000 x 60000, not maximised. It uses `cWindowPlacement` and a `cStandaloneContext`, which is why the two record headers are included. The path is the project-relative `user_data\Window.dat`, so I switch the current directory into the project and restore it before asserting on the result. That way a failed assert cannot leave the process in the wrong directory. It also forces mode 2, because only the sizeable frame takes the stored size.

For this run I drop the window-shot request: a window reaching past the screen edge cannot be read back by the X server, and the shot would fail for reasons unrelated to the behaviour. Instead the run draws 30 frames. The test checks that the report has no `presenter:` error and that `frames.log` has 30 CRCs, which shows the presenter really opened and drew. No window manager is started here, so the clamp must not depend on one.

Finally the test reloads `Window.dat` the same way it was written. The stored width and height must each be at most `kScreenWidth` and `kScreenHeight`, and the width must be above zero. An upper bound alone would be met by a zero size, which would also be broken. This pins down the write-back part: a clamped window saves a clamped size, so one bad file does not spoil every later start.